Deleting the message control is not safe today. If a host deletes it during a playback, or from a slot connected to one of its own signals, the play code that is still running works on a window that no longer exists. Hosts need to delete the control at any moment: the playback should then end and the call be hung up. The playback should also be reachable without the window, so a host can read what is playing and stop it. The window's behaviour, its properties, its signals and its public Click methods should stay as they are.

Right now the MessageControl widget does everything itself. It privately inherits DisplayRenderer and owns the widgets (m_w) and the MessageControlCore. It also holds the button handlers, the play engine, the device route and the settings. LoadSettings reads SoundCard, MsgTimer (scaled to milliseconds, throwing errOverflow when it does not fit in qint32, with negative values clamped to 0) and RenameOnStop. Terminate checks mPlayDepth. During a playback it only sets mbReleasePending and mbStopRequested, clears the play queue and calls StopMsg. Otherwise releaseTelephony waits for idle, releases the line, drops the phone helper and clears mbConnected.

Because the play procedures run as member functions of the window, the window is "this" for the whole playback. A delete that arrives through an event during a play frees the state the outer call returns into. The play-depth counting protects the release of the helper, but nothing protects the object itself. Guarding every step with a liveness check inside the widget would spread the problem through the play engine and would still be fragile. Instead I am moving the playback out of the window into a windowless MessagePlayback, with the engine work in PlaybackEngine. The window keeps only what it needs to be a view.

The window's side goes into a private Private struct that holds ControlWidgets, the MessagePlayback and the enabled flag. Private also implements DisplayRenderer. ShowState builds DisplayFacts from the store and from useSoundCard() exactly as before, and ClearNotes and ShowNotes write to lblNotes. With the renderer inside Private, the header no longer needs control_window.h or display_renderer.h, and Enabled() moves out of line.

The constructor wires each button through runReported. A click has no caller to hand a failure to, so it keeps being reported rather than thrown. The constructor also calls useMessageBoxesByDefault and forwards the playback's MsgUpdated, FinishedPlayingNewMsg and IDChanged signals. InitializeForProgram, InitializeForID, Terminate and the Click methods delegate to the playback. LastMsgDate, Messages and the counts read the store through the playback's core. SetEnabled still stores the flag and switches the core's timer. The destructor sets the renderer to null and disconnects the playback from the window, so that calls still on the stack neither render into freed widgets nor emit into a dead receiver.

Because the playback is a member of Private, I still have to confirm that the engine keeps whatever it needs alive until the outermost play call has left. The enterPlayback guard now also clears m_stopBeforePlay and publishes the state when the depth returns to zero, and that part needs a careful look. On the engine side, New Msg, Previous and Next return early while a playback runs, so a re-entrant click cannot nest a second playback. The settings loading and the telephony release move with the rest.

Tests should cover several cases. Deleting the control from a slot on MsgUpdated and on FinishedPlayingNewMsg must not crash. Deleting it in the middle of a playback must end the play and release the line. After deletion, no signal from the playback may reach the old receiver. A throwing handler behind a button must be reported rather than propagated. A New Msg click during a running playback must be ignored. Enabled and SetEnabled must still round-trip and switch the timer, and the display states must render as before.